The shell tests reach files through the old `ShellSandbox` helper, going through its `temp` member to read, write and list files. Every shell test, including the `del` test that checks a command keeps its own output file, should use the shared program-folder fixture instead, so all these tests set up and inspect the folder the same way.

The `del` test that checks `del /q *.txt > out.txt` leaves only `out.txt` still builds a `ShellSandbox`. It calls `run` and checks the result through `box.temp.tree()`. The copy, dir, redirection, for and safety tests are all moving to `ProgramFolderFixture`. That fixture offers `run_command`, plus `tree`, `read`, `write` and `lines` directly on the fixture. If this file stays on the old helper, it is the one holdout, and the old helper probably cannot be removed while it remains.

So I switch the fixture type, rename `run` to `run_command`, and call `box.tree()` directly instead of going through `temp`. Nothing else in the test changes. `seed` keeps its name, `run_command` still returns what the shell said, the expected tree is still just `out.txt`, and the message about the file being in use by another process stays the same. The earlier tests in this file probably need the same switch, so I still need to check them.